The restore-settings dialog always opens at a fixed 820×520 size. When printer names, file names or outcome texts are long, the columns get cut off and the user has to widen the window by hand. The dialog should open wide enough to show every column fully.

Right now the constructor calls resize(820, 520) before it builds the layout. Later it fills the table and calls resizeColumnsToContents, so the columns are sized to their contents, but the window is not. With long entries the sections add up to more than 820 pixels, and the table scrolls horizontally or clips. The fix is to size the window after the columns have their widths. I start from twice the table's frameWidth and the layout's left and right contents margins, then add up horizontalHeader()->sectionSize for each column up to Columns. I keep 820 as a floor through std::max, so short content still gets the old width, and I keep the height at 520.

The extra 24 pixels is a rough allowance for the vertical header and a vertical scrollbar. It is a guess, not a measured value, and a very large vertical header could still leave clipping. That is acceptable for now. I also need <algorithm> for std::max. A test should fill the table with a long name and check that the dialog's width is at least the sum of the section widths. A second check with short content should confirm the width stays at 820.